The tool sources still refer to the session context, app state and helpers under their old homes (`app::`, `server::`, `http_server::`). Those types and helpers now belong to the `state` and `toolkit` groupings. The list_platform_capabilities tool needs to follow the move so it builds against the reorganized layout and reads the same way as the other tools.

Today do_list_platform_capabilities resolves the effort id from the input, or falls back to the active effort read out of the call context through a lambda typed on `app::UserContext`. It also leans on unqualified `ToolResult`, `ToolCall`, `backend_auth` and the like. If the context type now lives in `state` and the tool helpers in `toolkit`, then `app::UserContext` is the stale name and the unqualified names need declarations to resolve. The behaviour stays identical: the same fallback, the same call to api_list_platform_capabilities, and the same text report.

The sibling tool files handle this with a block of using-declarations at the top of the `tools` namespace, so I do the same here. I import only the names this file actually touches: ToolEntry and ToolResult from state, and ToolCall, backend_auth, pretty and tool from toolkit. That is narrower than a using-directive, so nothing unexpected gets pulled into scope. The lambda parameter becomes `state::UserContext`. No new behaviour needs a test. The check is that the file compiles and that an omitted effort_id still defaults to the active one.